The keyboard help only lists commands that have a shortcut. Anything reachable only through a menu is left out, so a player reading the help cannot tell that the command exists or where to find it. The help should name every command. For a command with no keys, it should say which menu it lives in, with the menu title translated and without its mnemonic ampersand. The existing plain-text key summary, with its "Move" line first and its aligned columns, should keep looking the same.

Right now `keys_text` builds two parallel string lists, one of names and one of keys. It puts a hard-coded "Move" entry first, then walks `commands()` and skips any command for which `keys_of` returns nothing. Finally it pads the names to the widest one plus two and joins the lines. That output is a single preformatted string, and it can only ever describe commands that have keys.

I want the command/keys pairs available as data, not only as padded text. A richer help page can then lay them out itself and also include the keyless commands. So I'll pull the loop out into a function that returns a list of name/keys pairs, with a flag that says whether to include every command. For a command without sequences, the keys column becomes a translated "%1 menu" phrase built from `menu_title(command.menu)`, with the `&` stripped. I'll give it a translator comment, because the bare "%1 menu" is ambiguous. `keys_text` then calls it without the flag, so keyless commands stay out as before. It prepends the Move pair to the list and keeps the same width and padding logic, which removes the parallel-index bookkeeping. I considered extending `keys_text` itself with the menu hints, but a padded string is the wrong shape for a page that does its own layout.

Names still lose `&` and the ellipsis character. The help page and its header declaration of the pair type and the default argument still need writing. A test should check that the shown help contains every action's text, with `&` and the ellipsis removed, and every shortcut in native text.